The simulated plotter does not complain when the host sends job requests, status reads or bulk transfers without holding the transfer protocol's device lock. It also stays silent when a channel closes with a take still unreleased. A real driver would race other programs in both cases. The vendor driver tests should fail on such breaches, except for tests that deliberately work below the protocol.

Today the fixture's TearDown only checks that the machine's open handle count is back to where it was after plugIn. Lock misuse goes unnoticed unless a test looks at the driver log itself. The plotter is getting a record of protocol faults: "outside-lock" for traffic while the lock is free, and "closed-while-held" for a close with takes pending. The natural place to enforce it across every test is TearDown. I will loop over plotters_ and expect each plotter's protocolFaults() to be empty, printing driverLog() so a failure shows what happened.

Some tests legitimately drive pipes the way the library allows, outside the lock. The channel test that streams chunks with no job is one. Checking per call in each test would be noisy, so I am adding a belowTheProtocol flag those tests set, and TearDown skips the check when it is true. A test should pin down that an unlocked request records "outside-lock", that nested takes and releases leave the record empty, and that a close while held records "closed-while-held".